The UDP transport's loss reports can't yet be relied on as totals. When a listener reads a datagram whose stamped drop count is older than a count it has already reported, the "kernel dropped N datagrams since the listener started" figure can go backwards. The sending side says how many datagrams one send lost but gives no running total, so a reader has to add up scattered messages. Both sides should report a total that only grows and matches what was really lost. This includes refusals that surface on a later send, and reports held back by rate limiting.

Today the drop test covers only one scenario. It overflows the listener's receive buffer with twice as many 4 KB datagrams as fit, then reads everything while capturing stderr. It expects the last "the kernel dropped ([0-9]+) datagrams since the listener started" total to equal sent minus received. No datagram follows the drops, so the total can only come from reading the socket. That case passes whatever the listener does with per-datagram stamps, because none arrive after the overflow.

The case it misses goes like this. A reader drains part of the queue, and a batch reads the first overflow's count from the socket. A second burst then fills the freed room. Each of those datagrams is probably stamped with the count as it stood when the datagram was queued, and then the queue overflows again. The stamps are read after the second, larger count has already been seen, so a listener that trusts the latest stamp would print a smaller total after a larger one. I want the reported total to be the largest count seen, never a stale stamp. I am turning the test into a table of cases, and the refill case reads via getLogs until at least fit / 2 datagrams are in. The comment about the kernel returning buffer space after a quarter is read explains why half is needed. The refill case then sends fit more and reads the rest. The check stays the same: the last total equals sent minus received, and received stays below sent and at least fit.

Reports also go through qnova_lib::reporter(), which probably holds back repeats of a key within a window. The latest total may therefore still be pending when stderr is collected. So every capture that is checked ends with reporter().flushAll(), and the file needs the Diagnostics header. Without that, a correct implementation could fail the test by timing alone.

On the sending side I want each report of a failed send to carry a running total, in the form "UDP exporter to port P: ...; K datagrams lost (T since the agent started)". A helper, sendLossTotal, takes the largest T reported for one port, or -1 when nothing was reported. The steps alternate good datagrams with ones larger than UDPSocket::MAX_DATAGRAM. The expected totals are nothing, then 1, then 3, then nothing in the second all-good step, then 5. That pins down three things: the total accumulates across sends, a clean send says nothing, and the returned sent count is unchanged. Before capturing I flush, so that reports earlier tests held back don't land in this test's output. After each step I flush again and re-capture.

The refusal path is the tricky edge. With no listener, a connected UDP socket learns of the refusal only on the next send. That means each of 51 exports counts the previous datagram, and the last refusal is counted only when a listener is back and one more export goes out. The test expects that delivered event to arrive and the total to read exactly 51. This rules out both losing the final refusal and counting the successful datagram.

The implementation probably needs a per-socket cumulative counter and a max-tracking drop total in the listener. Both should still be checked against the reporter's keying, so that held-back reports keep the newest figure.